Showing a dialog currently has a side effect on the user's system. The first time FLTK needs one of its global options (visible focus box, arrow-key focus, tooltips and the like), it reads /etc/fltk and ~/.fltk, and if those lack the settings it writes them back, creating the files if they do not exist. A dialog should only show itself. It should run with FLTK's stock option defaults and leave the filesystem alone.

Today dialogBox sets the "gtk+" scheme and builds an Fl_Double_Window straight away, leaving option handling to FLTK. The first widget that calls Fl::option triggers FLTK's lazy load, and that load falls through to writing preference files when the keys are missing. Setting each option through Fl::option before building widgets does not prevent this. The setter checks whether the options were already read and runs the same load first. The one thing that short-circuits the load is the options_read_ flag, and it is a private static member of Fl.

I can reach it without patching FLTK. Access checking is not applied to the template arguments of an explicit instantiation. So I explicitly instantiate a small template on &Fl::options_read_ and have it define a friend function that returns that pointer. Before the scheme is set I set the flag. Then I apply FLTK's documented defaults: arrow focus off; visible focus, DnD text, tooltips and GTK file chooser on. This way the dialog behaves as if no file set anything. If the flag is already set, FLTK has loaded options earlier in the process, and I leave them alone. The loophole depends on the member's name and its unsigned char type. An FLTK upgrade that changes either will break the build loudly, which I accept, and the defaults I copy need rechecking when FLTK changes.

A test should run a dialog with HOME pointed at an empty directory and assert that no .fltk appears there. It should also check that the option getters report the defaults.